Starting the app has three problems. Opening the audio device during initialisation can be slow on a machine without sound, and that holds back the window. The GL extensions string is logged in full, several kilobytes on one line. When the screen size changes, only the projection is updated, so screens cannot lay themselves out again. Audio should start only after a frame is on screen, and an app should be able to keep sound off entirely. The log should normally give only the number of extensions. Every entity should hear "OnScreenSizeChanged" with the new size.

Right now `BaseApp::Initialize` logs every entry of `kStrings` through `DebugLog`, including `GL_EXTENSIONS`. After the depth-bits line, it calls `AudioManagerInstance()->Init()` before returning true. Because of that, the device search runs before anything is drawn. `ApplyScreenSize` ignores width and height and only resets the perspective projection. Nothing in the entity tree learns about the change.

For audio, I take the `Init()` call out of `Initialize`. A small state field records whether audio is waiting, started or off, and a flag records that a frame has been drawn. `RenderFrame` sets the flag after the batcher flush. `UpdateFrame` starts audio once the state is Waiting, a frame has been drawn and the app is initialised. It then moves to Started so this happens only once. I put the trigger in the update after a draw, not in `RenderFrame` itself, so the first frame reaches the screen before the slow search begins. The actual opening goes into a protected virtual `StartAudio`, so a derived app can add preloads that need the device. A public `KeepAudioOff` sets the state to Off for good. Reading the state through a getter lets tests check it. One edge case: an app that never initialised stays Waiting even after drawing, and that is intended. `AudioManagerInstance()->Update()` still runs every frame before `Init`, and I should check that the audio manager tolerates this.

For the log, non-extension strings keep the same output. For extensions, I log only a word count, or 0 when the string is null. The full text goes through `DebugLogDetail`, which probably only prints at a higher debug level; that is worth confirming. Counting words means counting positions that are non-space and either at the start or after a space. That handles leading, trailing and doubled spaces.

For screen size, I build a `VariantList` with the size as a `Vector2` in entry 0. Then I call "OnScreenSizeChanged" recursively from `m_root`. Handlers run while the tree is being walked, so the header comment should tell them to mark entities for deletion rather than delete them.

The tests should cover three cases. Each records the init count after Initialize, then Update, Render, Update, Render, Update. An initialised app should give 0,0,0,1,1,1. An app kept off should stay at zeros and end Off. An app that was never initialised should stay at zeros and end Waiting. The existing assertion that counts one Init in the initialise-twice test has to go. A second test should check that two size changes reach screen, part and other in parent-first order with the right sizes.